The traffic feed accepts only one listener, and the main window's traffic log already occupies it. The new HTTP API also needs every decoded exchange, so both must receive the same stream. Starting the feed from two places should not start it twice.

Today the feed holds a single std::function in listener_, and SetListener overwrites whatever is there. Drain writes each exchange to the trace and the file, then calls that one listener. The form installs the traffic log as the listener and calls Start. The API front end is about to need the same exchanges for TSessionApi::Take. With a single slot, whichever caller registers second silently replaces the first. I could have the form forward exchanges to the API itself, but that would tie the window to the HTTP code. Instead I'll keep a vector of listeners, register with AddListener, and have Drain call each one in order.

Start is also a problem. The form calls it, and the API setup calls it too, probably after the form has. A second call would install the hook and the drain timer again. So Start should set a started_ flag and return early when it is already set. I'll expose Started() so callers can check it. Every SetListener call site has to be renamed.

Tests should pin down that two listeners each see every exchange exactly once, in the order they were added, and that a second Start leaves a single drain running with no duplicated exchanges.